Two UI test fixtures each carry their own identical helpers for reading the open alert's title and message. Every copy needs upkeep, and other tests cannot reach them. The alert-reading helpers should live in the shared test base so every UI test can check alert text the same way.

Two test fixtures each define the same pair of helpers: alertTitle and alertMessage. Each one looks up a QLabel by object name, "alertTitle" or "alertMessage", through find, and returns its text, or an empty QString when no such label exists. The shared base class already provides find, the visible-widget lookup, and click, so the base is the natural home for these helpers. Leaving the copies in place invites drift, and any new test that wants to assert on an alert would have to write a third copy.

I am moving both helpers unchanged into the base class, keeping them const. I'm adding a short comment stating that they return "" when no alert is open. The base file needs to include QLabel. In the two derived fixtures, I delete the copies. Their QLabel includes can probably stay, but that still needs a check. Because the behaviour does not change, the existing alert assertions in those fixtures serve as the test. They should still pass against the inherited helpers.